The main window's title is always the fixed program caption. It never names the open subtitle document and never shows whether there is unsaved work, so a user with several windows cannot tell them apart or see that they need saving. Pressing "OK" in the information dialog changes the header but leaves the document counted as saved. The Text tab also lacks a view of the film's sound. We want the caption to name the document and mark unsaved work. We want an information-dialog change to count as unsaved. And we want a waveform under the frame list that follows the open film, where a click moves the film to that point.

Today the constructor calls setWindowTitle once with kProgramCaption and nothing touches the title again. The model already reports every change through modelReset, rowsInserted, rowsRemoved, dataChanged and its own headerChanged, so those signals are the natural triggers for a caption refresh. The catch is timing. Modified is settled by the command that made the change, and it is probably set only after the model has emitted. A refresh run inside the signal can read a stale flag. I will therefore refresh at once, so the title does not lag visibly, and once more through a zero-delay QTimer::singleShot once the event loop is back. A caption_scheduled_ flag keeps a burst of signals from queuing many timers. The title text comes from the caption helpers over the document, through FromPath. setWindowModified carries the unsaved mark, so Qt's own "[*]" handling does the display work. RefreshCaption also runs at the end of the constructor, after FormCreate, so the first title is right even before any signal fires.

The information dialog's store runs as a command named "Info-header" and only calls store(doc). Nothing marks the document as changed, which is why a header edit looks saved. I will set doc.Modified to kUnsaved inside the same command, so undo treats it like any other edit. I will also rename the step to a shared kInformationStep constant ("Information") so tests and the history menu can refer to it without repeating a literal. Anything that matches on the old "Info-header" text needs a look.

For the waveform, I will put a WaveformPanel into the left column of the Text tab, between the film splitter and the editor group. It gets a minimum height of 120 and uses the same commands_ and model_ as the list. When the current row changes in the list selection model, the strip shows that frame (row + 1, since frames count from one) and repaints. Any selection change also repaints, so highlighted frames stay in step.

Wiring to the film player goes in its own ConnectWaveform, called right after the film panel is set up. On filmOpened the panel gets the film path, decoded from the player's FilmPath, plus its duration and position. positionChanged feeds SetPosition, and stateChanged tells it whether the film is playing. filmClosed and filmFailed both lead to CloseFilm, but only when the player is really in kNoFilm. A failed attempt to open a second film while one still plays should not blank the waveform. In the other direction, seekRequested goes to the film transport's SeekTo. The header needs the forward declaration, the member, a waveformPanel() accessor for tests, and the new declarations.

One edge case is capturing film_player_ by value in the lambdas. That is fine only because the player outlives the connections, since both belong to the window. Another is that the scheduled caption timer is parented to this, so it will not fire after the window is gone.

Tests should pin down the following. After a film opens, the waveform is visible and its loader holds the film's path. Emitting seekRequested(1234) moves the player to 1234. After the film fails and the panel hides, the waveform is hidden too. For the caption, a test should check that the title names the document, that an edit sets windowModified, and that the information dialog's OK leaves Modified at kUnsaved under the step kInformationStep.